When a trainee joins a hall in the middle of a lot, their results don't record that lot. Or, if the lot is picked up, their first press is counted as a reaction to a start they never saw. They should take part in the lot from the moment they join. Their first press must not count as a start reaction.

Right now a Results object only opens a lot through start(), which notice() calls when the start moment arrives. A trainee who joins afterwards has no running lot of their own. If I simply called start() for them on joining, press() would set startReactionMs to the time from the join to their first press. That number means nothing, because they never saw the lot begin. So I need a joinedDuring() that opens the lot as start() does and then marks the start as unseen. I'll add a startSeen_ flag. start() sets it to true, and press() only fills startReactionMs while it is true.

Setting the flag inside start() means every lot that begins normally resets it, so a late joiner's next lot measures reactions as usual. Stop reactions and the rest of the bidding are not affected. The hall has to decide when to call joinedDuring(). It probably does that by looking at whether the last lot is still Running. A test should show that a mid-lot joiner gets the lot with no start reaction, and that the following lot gets one.